When the sync folder is being moved from the settings window, sync is stopped for the copy. If the user closes the settings window while the move is under way, the copy is cancelled and the old folder stays in use. Sync, however, stays stopped, so the user is left with no syncing at all until they restart it by hand. Closing mid-move should behave like a failed move: sync starts again on the old folder. This should not happen when the application itself is exiting or logging out.

Today, when the settings window ends during a move, its OnFinalMessage resets m_alive and sets m_cancelMove, so the copy stops and cache_dir keeps pointing at the old root. Nothing sends WM_SYNC_START to the main window on that path. The main window was sent WM_SYNC_STOP before the copy, so sync simply stays off. A failed move asks for sync to start again, and a close during the move should do the same. The natural place for this is OnFinalMessage. If m_moving and m_syncRanBeforeMove are both set, it finds the main window by kMainWindowClass and posts WM_SYNC_START.

I post the message rather than calling StartServer directly. The close may itself be part of the main window's exit or log-out, and a direct call would start sync in the middle of teardown. With a posted message, the main window decides once the close has finished. That means its WM_SYNC_START handler must also change: it should skip StartServer when m_exiting or m_tornDown is set, because a start request that arrives while the main window is ending would otherwise run sync past teardown. If sync was not running before the move, nothing should be posted. If there is no main window, nothing is posted either.

The test should cover the real race. A beforeCopyCompared hook posts WM_CLOSE to the settings window and waits until the window is gone. The test then waits for background jobs to go idle. It checks that the main window received exactly WM_SYNC_STOP followed by WM_SYNC_START, that cache_dir is still the old root, and that no restart was requested.